The ping control's widget class has grown to do everything: it answers dispatch calls, paints its surface, turns each engine signal into the text and numbers of OnPing, OnPingStr and OnPingError, and runs its own queue that holds those events until no dispatch call is in progress. The queueing and the wording cannot be tested without building the whole widget. I want them split out of the control, each testable on its own. Hosts must see exactly the same events, in the same order and with the same values as today.

Today the control connects every PingEngine signal to its own handlers: onStarted, onReplied, onDuplicateReplied, onTimedOut, onRequestFailed, onTransmitFailed and onFinished. Each handler builds a PendingEvent with an id, a text, three integers, a run number and a closing flag, and appends it to m_pending. Delivery is bookkept with m_dispatchDepth, m_deliveryScheduled and m_delivering. deliverPending returns early if a dispatch call is in progress or a handler is already running, and otherwise raises events until the list is empty or a handler destroys us. The wording helpers also live here, including wholeMilliseconds, which floors the round trip and caps it at qint32's maximum.

The cause is not a bug. Two separate jobs are fused into the widget. The first is the queue: hold events, raise them from the event loop, never inside a dispatch call, survive re-entry, and keep the closing statistics. The second is the reporter: put each engine signal into words. I plan two pieces. An EventQueue raises through the control's PingEvents, and invoke brackets dispatch with beginCall and endCall. A RunReporter listens to the engine, posts into that queue, and emits lineReported for the lines the surface shows. The control keeps postError for its own errors, which now posts an error event value into the queue. Putting the delivery rules in the control's base class or in PingEvents would leave them still bound to Qt widget code. A queue that knows nothing of pings can be tested with plain calls.

Dropping the run counter changes one rule. Ping used to discard every event not yet raised except closing ones. endRun discarded only the current run's events, again keeping closing ones. Both now call dropUnraised. In endRun the engine's stop follows that call and posts the statistics afterwards, so they stay. Earlier runs' closing statistics are kept only if dropUnraised spares closing events, as Ping's old filter did. I need to check that it does.

The destructor needs care. The reporter is now a second receiver of engine signals, so disconnecting only this would leave it able to post while we are being torn down. I will disconnect the engine from every receiver. The old destructor cleared everything pending, closing events included. dropUnraised may keep closing ones, so I have to check that the queue cannot raise them once the control is gone. Because the queue is our child, it probably dies with us, but that still needs a look. In invoke, endCall is skipped when the host destroyed us during the call, just as the old code skipped the depth decrement. Repainting on finished is now a direct connection to update, since onFinished is gone.

The header loses PendingEvent, the handlers, the delivery flags, m_runNumber and the ProbeEvent forward declaration. The class comment should now describe the division of work. Anything else that included this file for wholeMilliseconds or the handlers has to be checked.

Tests should pin down several things. No event is raised inside a dispatch call, and everything queued is raised after the outermost call ends. A handler that calls back into the control does not trigger nested delivery. A handler that destroys the control stops delivery cleanly. A new Ping drops unraised events from the earlier run but keeps its statistics. A stop still yields the statistics line. For the reporter: a lost request gives OnPing with -1, the round trip is shown in whole milliseconds, hop limits below zero become 0, and duplicate replies produce a line but no OnPing.